Reproducible (seeded) mahjong games spend needless time per step. Each new wall is shuffled many times over, though one shuffle from the seeded generator already gives every order the same chance. Every step also builds fresh temporary data blocks. Seeded games, used for replays and bulk runs, should run faster while staying fully reproducible.

Today OnStageStart shuffles the wall extra + 10 + Random(30) times unless a queued wall is waiting. For a seeded game, extra comes from Random(5). Each pass uses Shuffle, which draws from the seeded generator, so one pass already gives every permutation of the wall the same chance. The extra passes only cost time. For a seeded game I give its own branch and call wall.Shuffle once. The unseeded path keeps its tick-based extra and the 10 + Random(30) passes. That path mixes the clock in, and I have no reason to change it. One thing to accept: seeded games give different walls than before for the same seed. The SetSeed comment in the header has to say that each wall is now shuffled once.

ReadAnswers builds a new CCmnData for every seat with a valid entry on every step. I want it to read into a member, m_answerData, declared in the header, so its storage is reused. The data is read through Get before it is used each time. That should overwrite the block, though Get returns false on an empty source and then leaves the old contents; the Size check probably still guards against that, which needs a look. A test should pin down that a fixed seed gives the same wall on repeated runs. It should also pin down that answers decode the same as before.